When the server ends a TLS connection it still waits for the client to answer its close_notify. A client that never answers, or never reads, keeps the connection and its TLS state alive. We also try to send a close_notify after a reset, a protocol error or a half-written record, where none should go out.

The server should send its close_notify without waiting for the peer's, and only on a healthy connection. If the socket has no room for it, the server should wait a bounded time and then close. A failed connection should close at once.

Today attemptShutdown calls SSL_shutdown. When that returns 0 (ours is out, the peer's has not come), it calls it again and waits for the peer's close_notify before it reports done. The ShutdownExchangesCloseNotify test pins exactly that: the outcome is still pending 50ms later, until the peer calls SSL_shutdown itself. So a peer that stays silent holds the descriptor and the SSL object indefinitely. Also, nothing stops attemptShutdown from running on a connection that already failed. The Operation holds a raw Connection pointer, so nothing can outlive the socket that owns it.

The fix I want is a single SSL_shutdown call that counts 0 and 1 alike as done. Around it goes a gate, mayCloseNotify, which requires five things: the connection is usable, the handshake is finished, no call failed for good, no record is half-written, and SSL_SENT_SHUTDOWN is not yet set. Tracking "failed" belongs in outcome(): an SSL_ERROR_SYSCALL or SSL_ERROR_SSL marks the connection. "writePending" has to be set right after SSL_write_ex: a write that returns short with SSL_want_write leaves OpenSSL holding the rest of a record, and it sends nothing else before that record, so a close_notify then would either be wrong or never leave.

The awkward part is a close_notify that does not fit in the socket. I could keep the async shutdown as an operation on the socket. But the owner wants to close and drop the socket now, and with the current raw pointer the connection would die under that operation. So I make the Connection a shared_ptr held by every Operation. A small flush object on its own strand takes the connection over. It waits for writability, retries attemptCloseNotify, and closes on success or when a deadline timer fires. Setting handedOver on the owner's strand makes usable() false, so a completion of the owner's that is already queued sees a closed connection and leaves OpenSSL alone. attemptCloseNotify itself must bypass the handedOver check, since the flush is the one calling it.

Edge cases to cover follow. The peer resets, so the pending read gets connection_reset and closing afterwards sends nothing and closes at once. The peer sends a corrupt record: OpenSSL fails the read and sends its alert, and no close_notify follows. The peer sends its own close_notify first, and we answer it. The server ends a healthy connection, and the peer's next SSL_read sees SSL_ERROR_ZERO_RETURN. Separately, a stale entry in the thread's error queue left by another connection must not fail our read or write. beginCall and the ERR_clear_error in outcome are meant to ensure that, and a test should hold them to it.

Alongside this, TLSSession leans on the handshake deadline to end connections whose first bytes never come or whose handshake fails. That lets the TLS state linger. It should close at once there. close() should cancel the handshake timer so the wait's handler releases the session promptly.

The tests should first check the clean-versus-unclean outcomes per case, and the reset. Next comes the error-queue case, for both a read and an async_write. Last is the flush. I fill the socket and the peer's small buffers with raw bytes below TLS until writes stop being taken. If the peer then reads raw to the end, at least a close_notify record's worth of bytes should follow the filler. If the peer never reads, the descriptor count under /proc/self/fd should drop once the deadline passes. Either way the socket reports not open immediately after the close call.